When the settings file is saved as UTF-8 without the byte-order mark, as Linux editors save it, the school's name and a Chinese database path are misread as GBK. The caption, printouts and workbooks then show garbled text. Such a file should read as the UTF-8 it is, and writing to it should keep it UTF-8.

Today the INI reader takes a file as UTF-8 only when it begins with the mark. Anything else reads as GBK, so an unmarked UTF-8 name comes out garbled. The only fallback is ReadStringAsUtf8, a per-key second reading of the GBK file. Callers that use plain ReadString, such as the school name behind the printouts and workbooks, never get it. A fallback each caller has to remember does not fix this. The encoding decision belongs in the file itself: if all the bytes are valid UTF-8 and some go beyond ASCII, the file is UTF-8, for every key. GBK text that contains Chinese is almost never valid UTF-8, and a file of ASCII alone reads the same either way. That leaves ReadStringAsUtf8 with nothing to do, so I drop it along with the optional include.

A write has to keep the file's encoding. A write that would leave the file reading as the other encoding must be refused. The byte limits still count bytes as stored, so a limit of 8 gives two characters.

In the print end-to-end test I write kbxt.ini directly, as raw UTF-8 with no mark, instead of going through SetIni. Then the printout test proves that the name reaches the output as typed. The export, startup and ini tests pin down the same behaviour from their sides.